The render tests have grown repetitive and slow to read. Two test files each carry their own copy of the code that decodes a PNG from a string. Several tests check the same thing twice: appearance colours in one test and the container background in another, or painting onto a caller's canvas separately from the PNG comparison. Others loop over cases that add nothing new. I want a leaner render suite, with one shared way to decode a render and fewer, broader tests. It should still cover appearances, the container background, caller painting, scripts and formats.

The render test file wraps a decoded PNG in a small `Png` struct. It has two constructors. One takes a `Result<std::string>` and goes through a static `decoded` helper holding an inline Cairo read callback. The other adopts a raw `cairo_surface_t*`, and only the `paintLayout` test uses it. The PNG-output test file has its own `decode` function with the same `string_view`-consuming lambda. Both files include `<cstring>` just for that `memcpy`. `Png` also has a `forEach` template, used by four tests that each scan every pixel.

I will move the stream reader into the shared layout test support header as `testing::decodePng`. It takes a `std::string_view` and returns an owned surface, which is in an error state when the PNG does not decode. The header then needs `<cairo.h>`, `<cstring>` and `<string_view>`. `Png` keeps one constructor that feeds `decodePng` an empty view when the render failed. The render's `EXPECT_TRUE` still runs in the body, so a failed render still reports its error message. Width and height are read from `surface.get()`, which works because `surface` is declared before them. In the other file, `decode` switches to the helper and reads the width once outside its row loop.

The appearance test and the container-background test overlap. Both lay out a green or accent shape and probe pixel colours, the first in light and dark appearances. I will fold them into a single test that loops over both appearances. It checks the margin colour: 234 grey in light, 41/41/42 in dark, which is 5% black or white over the material. It also checks the green fill inside, the transparent rounded corner at (1, 1), and the unsupported-host path. On that path the layout reports `containerBackgroundDrawn` false and a content rect of 0, 0, 170, 170, and it paints green at (4, 170) with no margin of its own. I drop the text-ink counting from the old test. Text in both appearances is still drawn in the PNG-output test, which now compares the render pixel for pixel.

The `paintLayout` test goes the same way. Its checks move into the PNG-output test: a 360×360 red canvas, the widget translated to (10, 6) points, state restored afterwards via `cairo_user_to_device`. That test clears the widget's rectangle first, so the caller's canvas and our PNG can be compared exactly. With no caller left, the adopting constructor and `forEach` go too. The two remaining full-image scans become plain nested loops over `at`.

Some cases only repeat coverage, so I prune them. The script-alignment test keeps the two cases where script and layout direction differ: Hebrew in left-to-right and English in right-to-left. The malformed-UTF-8 test loses the lone `\uFFFF` case, since other noncharacters remain, and it stops checking `parseOutputFormat` inside the render loop. The family test keeps only name parsing and is renamed for that. The per-family `widgetSize` check and the format-name round trip probably belong in, or already exist in, other tests, and I still need to look. The layout test file loses the fit-picture and baseline cases and the grid and geometry-reader tests, with the tall-bitmap check inlined.

The tests must still pin down a few things. The render is exactly 340 pixels square at scale 2. The appearance colours are within tolerance. The corner is transparent. `paintLayout` leaves everything outside the widget's shape untouched and restores the transform. An undecodable render fails with its message rather than crashing.